The RAR 5 and RAR 2.9 decoders both split the table of code lengths they read into the main, distance, low-distance and repeat codes using the same hand-computed offsets. This is duplicated and easy to get wrong. I want the split written once, with each code's slice following the one before it, so the two decoders cannot drift apart.

Today, `Rar5Decoder::readTables` and `Rar3Decoder::readTables` each wrap the table in a span. They then call `build` four times, and each call gets a subspan whose start is a running sum written out by hand: 0, `kMainSymbols`, `kMainSymbols + kDistSymbols`, and so on. Every new offset repeats the sums before it. A slip in one of them would quietly hand a code the wrong lengths, and the same text sits in two places. I am moving the walk into the shared table-lengths code, next to `readTableLengths`. It takes the lengths and an ordered list of code pointers with their symbol counts, and it advances an offset as it goes. I am not adding a fixed struct of four codes, because a plain list keeps the order visible at each call site.

The header now has to include the Huffman header and `<initializer_list>`. `subspan` still assumes the counts add up to no more than the table, and I am writing that down as the caller's promise. A test should decode a RAR 5 and a RAR 2.9 stream. It should confirm the output is byte-identical, showing that each code still gets exactly the same lengths.